The load-points dialog test that opens the frame checks too much at once. Along with the drawing page's layer list, it checks the tab control, the page order, the active tab and the hidden, disabled help button. Those page and help-button checks are already covered by the end-to-end point jobs, so keeping them here duplicates coverage and makes the test fragile when the frame's layout changes. This test should check one thing: the drawing page lists every layer of the drawing, sorted. It should still fail clearly if the dialog never opens.

Today the test installs an onOpen callback that casts the opened dialog to dlg_UcitavanjeTocaka and sets a `seen` flag. It then checks the tab control: two tabs, the drawing page and text page in that order, tab 0 active, and IDHELP neither visible nor enabled. Finally it reads the layer list control 206 on the drawing page and compares the names with "0", "Defpoints", "KOTE", "OSTALO", "TEREN". After DoModal returns IDCLOSE it asserts `seen`. The page checks repeat what the comments already credit to the points_text and other point jobs, which find pages by their titles. So this unit test carries assertions that belong elsewhere, and its name promises both pages and the layers.

I'll narrow the test and rename it to TheDrawingPageListsEveryLayerSorted. The tab and help assertions go, and a short comment points to e2e_points_text_controls and the other point jobs. I'll also move the `names` vector out of the callback and make the final comparison after DoModal. That comparison replaces the `seen` flag: if the dialog never opens, `names` stays empty and the equality fails, so one assertion catches both problems. Keeping both the flag and the inner comparison would just be redundant. The file's header comment changes to say "its layer list" instead of "what it shows".

One edge case: the ASSERT_NE on the list-control pointer stays inside the lambda. In a void callback it only returns early from the callback. `names` then stays empty and the outer EXPECT_EQ still reports the failure, so nothing is silently skipped. The expected order is exact, which pins down that the layers are sorted and that none are missing. Before dropping the page checks here, I should confirm that e2e_points_text_controls really asserts the help button's state and the page titles.